Skins that ask for Tahoma currently get DejaVu Sans, and it renders noticeably wider than Tahoma, so text laid out for Tahoma can overflow or get clipped. Tahoma should be stood in for by a free font whose widths come closer to it.

Today InstallFontSubstitutes maps KTahomaFontFamily to "DejaVu Sans", and the header comment documents that choice as coming from fonts-dejavu-core. Tahoma is essentially a narrowed Verdana, and DejaVu Sans descends from the Bitstream Vera family, which shares Verdana's proportions. So plain DejaVu Sans sets text at about Verdana's width, wider than the narrow face skins expect. DejaVu Sans Condensed is the narrowed cut of the same family, which makes it the closer match. I am choosing it over switching to another family, because the condensed cut keeps the glyph coverage and look of the current substitute.

The substitution call and the header comment both need updating. The comment should name fonts-dejavu-extra, since the condensed faces ship in that package, so the packaging dependency probably needs a look too. The font test that checks each named family resolves through QFontInfo to an installed font should now expect "DejaVu Sans Condensed" for Tahoma. That check also catches a missing package, because Qt would quietly fall back to some other family.